The recorder has two writer kinds, one that records a single file and one that splits a stream into a file per song. Their code is largely copied between them. Each keeps its own list of live writers for the exit-time close, each has its own errno-to-open-error mapping, and the output-path adapters that feed them are near-identical. The tests also repeat the same temp-folder and forked-child helpers. This duplication should go, so that a fix made in one copy is never missing from the other. Behaviour must stay exactly as it is.

In the output path, FileEncoder and SplitEncoder each hold a const unique_ptr to their writer. Each has its own constructor and forwards Played to the writer's Push, and IsWriting, FramesTaken and BytesWritten to the writer too. The two differ only in Records and Fault. For FileEncoder, Records is true when not split and the writer writes that file, and its Fault turns an errno into "Recording stopped: …". For SplitEncoder, Records is true when split and the path matches, and Fault comes straight from the writer. I am moving the shared part into a class template, PushedEncoder<Writer>, which holds the writer and does the forwarding. Each concrete encoder stays final, inherits the constructor with a using declaration, and keeps only its own Records and Fault. I prefer a template to a common writer base class with virtual methods because the writers are unrelated types. Push runs per audio block on the audio path and is noexcept, and it should stay a direct call with no extra virtual dispatch.

The writers get the same treatment. Both file and split writers keep a registry that is never destroyed, holding a mutex, a vector of pointers and an atexit hook that calls CloseAll. A WriterRegistry<T> template with Instance, Remove and CloseEach covers both. The open-error mapping becomes one public FileOpenErrorOf, declared in the writer header. Two things need care. FileWriter::Open must still hold the registry mutex until the new writer is registered, and the atexit hook must still be installed once per writer type.

Tests should confirm that the file-mode and split-mode encoders still report Records correctly for matching and non-matching paths. They should also check that the fault text is unchanged. The shared TempDir and InChild helpers move into a test helper header, and the existing exit-close and full-disk tests pin down that the registry still behaves the same.